After a power-on reset, the REMS unit's fonts are supposed to be sent again from its font file, but font reloading is still a stub that sends nothing. The holder-call test is built on that. It expects the REMS unit's stored power-on status to refuse stripe writes and attribute-word writes with PRT_STATUS_PENDING. Now that fonts are actually reloaded at the reset, or found missing, that stored status should no longer block writes. The test should describe the new behaviour: the calls succeed, and each one still re-sends the attribute word after its own work.

Today Restore_Font returns 0 and sends nothing. In HolderCallsResendTheWordAfterTheirOwnWork, the REMS unit's power-on status is left waiting to be collected. As a result, the stripe write and the attribute-word call are both refused with PRT_STATUS_PENDING. Every case then sees exactly one extra attribute command, the re-send of word 6 with params {0x01, 0x00, 0x02}. Reading the REMS status afterwards yields kPorRecord. Once the font file is read at the reset and its records at or above the unit's level are sent, the REMS status is stored but no longer refuses writes. So the first two cases should return 0 and actually do their work.

That work changes what each case leaves behind, so per-case data replaces the fixed expectations. The word field is the attribute word after the call: 6 for the stripe write, 0x0010 from the attribute-word case onward, because the cases share state and run in order. The own field counts the call's own attribute commands: 1 for set_attr(0x0010), 0 otherwise. The expected count becomes sent + own + 1. The last command's params depend on the word: {0x01, 0x00, 0x02} for 6 and {0x00, 0x01, 0x00} for 0x0010.

The rems_command field marks calls that send a REMS command of their own. For those, the later status(2, 0, rec) returns that command's completion, an empty Record{}, instead of the power-on record. The two status cases send no REMS command; the print-unit status case still expects kPorRecord, and the REMS-status case still expects a timeout.

The checks that do not change are print_frames_before_attr(first), rems_por_flag staying 0, and host_frames() not moving when the stored status is read. They still hold and should stay, because the re-send must still follow the print frames. I considered keeping PENDING by having the test withhold the font file. That would no longer exercise the normal path, and I would still need to check how the missing-file case sets por_required for REMS. Other tests now see the start's code-page select refused while a status waits. Those tests change with this one, so the transaction and recovery expectations elsewhere probably need the same review.